The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others do not. Short `if` and `for` bodies are sometimes wrapped onto their own line. Several statements run past the line width the rest of the code keeps to. Include order in tests is not sorted. The codebase should follow one uniform formatting style, so that reviews show only real changes rather than whitespace churn. This file, the result card's row and metric code, should be brought into line with no change in what it computes or displays.

Today `ResultCard::metric` is a one-line function body, which the rest of the project's style writes with the brace on its own line. In `ResultCard::row`, the assignments for `row.score`, `row.throughput` and `row.p99Latency` each put a long conditional `QString::fromStdString(...)` on one line, past the width the other lines keep to. The loop that joins `certificationNotes` with "; " puts its short body on a separate line. None of this is a bug. It is style drift, and it makes any tool-driven reformat show up as noise in unrelated changes.

I am applying the same mechanical formatting rules the other sources are getting. Function definitions always take a block body. A statement that is too long breaks after the `=` and continues on an indented line. A short single-statement loop or `if` body stays on the same line as its header. I am not hand-tuning wrapping, because the point is that a formatter can reproduce the result. The tests, the store and the assistant controller get the same treatment, including sorting `support/FakeBenchmarkEngine.h` before `support/QtTestApp.h`.

Every expression keeps exactly the same tokens. That covers the `std::isfinite` guard on the score, the "—" placeholders for invalid results, the "Not valid" / "Certified" / "Diagnostic" choice and the notes joining, so behaviour must not move. No new test is needed. The existing ResultCard tests, such as the metric decimal cases, the decimal-comma locale case and the invalid-row placeholders, should pass unchanged. That confirms the reformat is purely cosmetic.